The render dialog's output format dropdown and its "形式" label always show in Japanese, even when the app runs with another language loaded. Every other label in the dialog, such as the thread count label, already goes through translation. So in a non-Japanese locale the dialog is half translated, and translators have no entries for these strings. The format names and the format label should be picked up for translation under the dialog's context and shown in the user's language like the rest of the dialog.

At present, CRenderDlg fills formatList_ by looping over the static kFormatItems table. Each entry holds a plain UTF-8 label that is turned into text with QString::fromUtf8, so it never passes through tr(). The "形式" label next to the combo box is built with QStringLiteral. Because of that, lupdate never extracts any of these strings and nothing translates them at runtime. Nearby labels such as "スレッド数" already use tr(), which is why these two spots stand out.

The labels live in a constexpr array at namespace scope, so calling tr() there is not possible. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP, giving it the context "orv::CRenderDlg". That context should match what tr() resolves to inside CRenderDlg, assuming the class is a Q_OBJECT in namespace orv; I should confirm that. The marker expands to the bare const char*, so the array stays constexpr and the FormatItem layout does not change. In the constructor I then call tr(item.label), which looks up the same source text under the class context.

I considered using QCoreApplication::translate with an explicit context, but tr() reads more simply as long as the contexts line up. The selection logic compares item.format against preferences_.format and does not depend on the label, so translated text cannot break the initial choice. After this, the .ts files need a regeneration pass to pick up the six new entries. A useful check is that the strings appear under the CRenderDlg context in the extracted .ts file. With a test translator loaded, the combo items and the label should show the translated text.